In the Statistics dialog, keyboard users can probably get stuck in the trainings table. Tab and Shift+Tab likely just move from cell to cell, so the History check box and the Export and Close buttons cannot be reached from the table with the keyboard. The arrow keys should move between cells. Tab and Shift+Tab should leave the table, and tabbing should reach every control in the dialog and come back round. This matters to anyone who uses the dialog without a mouse or with a screen reader.

By default, a QTableView gives Tab and Shift+Tab to cell navigation, so focus stays inside the grid. I need to check how `StatisticsForm` sets up `TrainingsTable`. Unless it turns that behaviour off, a keyboard user who lands in the table has no plain way out to `HistoryCheckBox`, `ExportButton` or `CloseButton`. The arrows already cover moving between cells, so Tab adds nothing there. Letting Tab leave follows the usual dialog convention.

The test should pin down both halves. I play two trainings so the table has at least two rows. Then I put the current index on the first cell and press Down, and expect row 1, which shows the arrows still navigate. Shift+Tab should then leave the table. For Tab, I return focus to the table and press Tab repeatedly, each time sending the key to whatever `QApplication::focusWidget()` is, because focus moves. I collect the widgets reached in a `QSet` until the table comes round again. The check is that the check box, both buttons and the table itself are all in the set. That needs the QSet include.

I check reachability rather than an exact order on purpose. The order depends on layout and tab-order details that could fairly change, while the property I care about is that nothing is unreachable and the cycle closes. The press count is capped at 10, so a focus trap makes the test fail instead of hanging. Using `Qt::TabFocusReason` when setting focus makes the starting state look like a real keyboard arrival.